When the search provider runs inside a Wayland session, copying a result's value to the clipboard does not work. The provider has no focused window, and a Wayland client may only set the clipboard from a window that has the focus. Copying should work on Wayland desktops wherever an X server is available, including XWayland. A platform the user explicitly picked, other than Wayland, must still be respected.

Right now RunSearchProvider sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and WAYLAND_DISPLAY are unset. In every other case Qt picks its platform itself, and in a Wayland session that is the wayland plugin. The provider is a windowless process started from the bus, so on Wayland its clipboard writes are refused, because only a focused window may set the selection. On X11, a process without a window may own the clipboard, and Wayland desktops pass the XWayland clipboard on to native clients. So whenever DISPLAY is set, I want to force xcb, and fall back to offscreen only when DISPLAY is absent. WAYLAND_DISPLAY stops mattering to the choice.

I'll put this in a small helper that runs before the QGuiApplication is constructed, since the platform has to be fixed by then. If the user has already set QT_QPA_PLATFORM to something that does not start with "wayland", I leave it alone. That covers things like xcb or offscreen set for debugging. A wayland choice gets overridden, because that is exactly the case that breaks copying. Reading the variable with qgetenv means cstdlib is no longer needed. A test should pin down the outcomes: DISPLAY set gives xcb, DISPLAY unset gives offscreen, a preset wayland value gets replaced, and a preset xcb or offscreen value is kept.